The panel window and the manager window each keep their own colour constants, and they paint the same status indicator-plus-label pair with duplicated code. Both apps should draw from one shared set of colours and share one status-display routine, so that the two windows stay visually consistent and a colour or style tweak happens in one place.

Today this panel file takes its colours from a panel-local KPanelColour set: Grey, Lime and Red in ServiceStatusRow, and Lime, Red and Green in SetDbStatus. SetDbStatus does the fill, the text and the text colour by hand. The manager's SetStatus repeats the same three steps with its own KLime/KRed/KGreen, and its window keeps private QColor constants as well. I am moving the panel onto the shared KPalette, with Gray, Lime and Red in ServiceStatusRow. SetDbStatus then delegates to a common ShowStatus(indicator, label, text, ok). That routine should keep the current behaviour: Lime fill with Green text on success, Red for both on failure. I am not wrapping each app's constants in a third mapping, because that keeps the duplication. The panel headers (panel_look, panel colours) probably need trimming once nothing uses them.

The tests should switch KPanelColour::Grey/Lime/Red to the KPalette equivalents, and the silver starting fill should become KPalette::Silver. The service-row data should still cover all six run states with the same text and enabled-button patterns. The service label's text colour should still compare equal to the gray. Memo colours 0x444444 and 0xFAFAFA must stay unchanged.